The BSC endpoint benchmark still configures the process-wide xAP state directly. It calls InitXapAt with only folders, sets xapSource and xapUID through xap::state(), and builds the endpoint service and incoming messages without naming a program. Now that the xAP layer and EndpointService take an explicit program state, the bench should own its program state and pass it through everywhere. It needs to keep compiling and keep measuring the same path, without depending on hidden globals.

Today the fixture makes a temporary folder and calls xap::InitXapAt(folder_, folder_ + "/tallis"). It then writes xapSource and xapUID through xap::state() and loads the Setup form. It builds each bsc::EndpointService from settings, a table path and callbacks, and in receive() it makes a bare xap::XapMessage. The service now takes a const xap::ProgramState& and reads xapSource and xapUID from it for addresses and UIDs. InitXapAt takes the program first, and the message type probably takes it too. So the bench has to hold a ProgramState member and thread it through all three places.

The Setup form and host::state() probably still find their program as the "current" one. So I'll keep an xap::StateScope alongside the member, as the other benches do. Declaration order matters here. program_ has to be constructed before the scope, and both before folder_ and before the constructor body runs InitXapAt and loadSetupForm. Declaring them first in the private section guarantees that, and the scope is then torn down after folder_ on destruction. The services live longer than the state they reference, which is fine only if they are destroyed first; that still needs a look. A test should confirm reports still carry the bench's source and UID.